Inline raw HTML in Markdown is not recognised today. A `<` that does not open an autolink always becomes literal text, so a `<kbd>` or `<span>` in the middle of a paragraph shows up as escaped text instead of markup. Inline HTML tags, comments and similar constructs should come through as HTML in the rendered page, cleaned by the same rules the block-level HTML path uses. This lets documents that mix Markdown with small bits of HTML render the way their authors meant.

In the inline parser, the `'<'` case in `parse()` tries `handleAutolink()`. When that fails, it adds a one-character text node and moves on, so any inline tag is escaped at render time. The block renderer is gaining an html block that goes through `appendSafeHtml` from the html helper header. The inline side should use the same helper, so that both paths clean markup the same way and neither carries its own filter.

My plan is to try raw HTML only after the autolink fails. Autolinks like `<https://…>` would otherwise scan as something else or be taken for a tag, so the order matters. A new `handleRawHtml()` asks `rawHtmlLength` how long a construct starts at `m_position`. If it returns zero, it returns false and the single `<` becomes text as before. If not, it writes the cleaned markup into the arena with `appendSafeHtml` and records a new `NodeKind::html` node over that arena range. The node holds already-cleaned text, so at render time it is emitted verbatim when tags are on. When tags are off, as in plain-text output such as image alt text, it adds nothing. That keeps tags out of attribute values. The parser gets an `HtmlScan` member kept for the whole parse. I expect it remembers how far scans for comments or processing instructions have already looked, so a long line full of `<` does not rescan to the end each time. That should keep parsing linear.

Tests should pin down the following. An autolink still wins over a tag. An unclosed `<` stays escaped text. Inline comments and tags pass through, cleaned the same way as block HTML. Inside link text or alt text, the markup is dropped rather than escaped. A long line with many unmatched `<!--` or `<?` stays fast.